In the parameters editor (opened with Ctrl+O), a screen reader can hear more than one object claim the focus at once. Clicking a grid cell can leave the focused cell, the grid itself, and the satellite entry all reporting focus, which confuses users. Exactly one object should report focus at any time.

Today the editor test checks only the Ctrl+O key, names and Tab order. It passes whether or not several accessible objects claim the focus. Qt's stock table interface probably reports the grid as focused alongside its current cell. The satellite list's stock interface may also keep a focused state on its entry while focus is elsewhere. The fixes belong in the grid's accessible factory and in the list's accessible wrapper. The list wrapper has to be installed before anything asks for the interface, since setting the accessible name already asks. Grid-level tests cover cells and editors, but those look at one grid alone.

This test checks the whole dialog. After `f.Play({"click:0,1"})` it walks the accessible tree recursively from `f.dlg`, adds up `state().focused` across every node, and requires the total to be exactly 1. Walking the full tree, rather than checking the grid alone, is what catches the satellite entry and any other stray widget that reports focus.